There is no way for an individual screen to stop the edge swipe that pops the navigation stack. The swipe starts whenever there is something to go back to. A screen that must not be swiped away, such as one partway through a flow, needs to opt out while it is on top. This has to hold even when that screen sits inside a nested navigation stack.

Today the pop gesture's shouldBegin only checks that viewControllers() has more than one entry and that m_transitioning is false. The only way to block the swipe is to disable the recognizer itself. That affects the whole controller and has to be toggled by hand as screens come and go. I'll give each view controller a flag saying it disables the interactive pop. I'll also move the decision into a public const method so other code and tests can ask the same question the gesture does.

The method keeps the existing two checks and then walks from topViewController(). At each level it returns false if that screen opts out. If the screen is itself a NavigationController, it descends to that controller's top. This lets a screen deep in a nested stack veto the outer swipe. The walk stops at the first controller that isn't a navigation controller. Tests should pin down four cases: a single-screen stack refuses, a stack mid-transition refuses, a top screen with the flag refuses, and a flagged screen at the top of a nested stack refuses.